The language enum is written out by hand in its header, and the count is hard-coded at 63. Meanwhile other parts of the code already get the language list from a generated X-macro. Every language is now built, so the "not built yet" path is dead weight. The enum and its count should come from the one language list so that they can never drift.

Today `Lang::Value` lists 63 ISO 639-3 codes by hand, and `kCount` is the literal 63. The fuzz target already expands `ZELVO_LANGUAGES` to build its entry table, so there are two sources of truth for the same list. If someone adds a language to the list or reorders it without touching the header, the enum values stop matching the entries indexed by them. A count that is off would silently break arrays sized by `kCount`. I'll include "registry.inc" and expand `ZELVO_LANGUAGES` twice: once for the enumerators and once for the count, as `0 +1 +1 ...`. That keeps `kCount` a constant expression with no separate sentinel enumerator that switches would have to handle. The enum order then follows the list's order, which I note comes from src/languages.tsv.

I'm doing the `kBuilt`/`Unbuilt` cleanup in the same step. I'll drop the flag from the descriptor concept, drop `not_built` and the `if constexpr` branch in `run`, and drop the `built` field in the fuzz entries. This only works if every language's `Language` really satisfies `BuiltLanguage`, which I still need to check. A test should pin down that `kCount` equals the number of list entries, and that each enumerator's code string round-trips.